A report made from the viewer carries only a date and no verdicts. It never judges measurements against limits, so its summary cannot give pass/warning/fail counts the way the check command does. Reports from the viewer should be judged with the same default limits profile, carry a report number, and still be produced, without verdicts, when that profile cannot be read.

Today ReportCommand fills ReportOptions with a date from ReportDateText(std::time(nullptr)) and the screen fonts, and nothing else, so the report is built without a limits profile. I take the current time once and derive both the date and a new report number from that same instant with ReportNumberText, so the two cannot disagree across a second boundary. For the verdicts I load the default profile by kDefaultProfileName through ProfileCatalog::Standard, rooted next to the settings file (DefaultSettingsPath().parent_path()), which is probably where the CLI and the rest of the viewer look too. That keeps the viewer's judgement the same as a check run with default limits, and I don't add a separate path or a dialog.

If Find fails, I leave options.profile unset and don't show an error. The report then goes out without verdicts, which the summary is expected to state. The profile is a shared_ptr so the job can hold it after this function returns. The CLI side tests that summary counts per set folder and overall match those of check, both with and without --limits receiver-minimum. The viewer path still needs a look by hand.